The platform layer's classes, such as Recordset, Database, Grid, DialoghiProgrammati and Orologio, sit in the global namespace. There they mix with the program's own names and can clash with other libraries or with future types of the same name. They should live in their own piattaforma namespace. Every header and test that refers to them, including this draw-record header, must keep compiling and behave exactly as before.

This header declares the draw-record operations: leggiRecord, aggiungiRecord, modificaRecord, eliminaRecord and ripristinaRecord. All of them take a Recordset by reference, and the header only forward-declares it as a global class Recordset. Recordset is moving inside namespace piattaforma in its own header. Once that happens, the global forward declaration names a different, never-defined class. The declarations here would then no longer match the real type, and callers passing a piattaforma::Recordset would fail to compile. So the forward declaration has to become namespace piattaforma { class Recordset; }, and each signature has to spell out piattaforma::Recordset.

I could put a using-declaration or using-namespace in the header instead and save the typing. But that would spread the platform names back into every file that includes this one, which undoes the point of the namespace. Qualifying explicitly keeps the header self-contained. Parameter order, default arguments and the Esito results stay as they are, so callers only need to pass the same object. The matching definitions in the source file probably need the same qualification, or else they become new overloads on an undefined type and the link fails. That still needs a look, along with the other headers and tests that forward-declare Database, Grid or Recordset or use them. There is no behaviour to pin down. The existing record tests should build and pass unchanged, and a clean full build confirms that no global forward declaration is left behind.